The terrain flyover video has two visible problems. The camera flies at a fixed altitude, so when the path crosses a tall ridge the view drops into or behind the mountain and the frame fills with ground. The nearby ground also looks blocky, because heights change in steps from one heightmap cell to the next. I want the camera to stay above the ground ahead of it, the close-up terrain to look smooth, and the mountains to look sharper with softer valleys. The flight should still bob gently, and the rest of the frame should look the same.

Right now renderFrame sets camHeight to 150 plus 25·sin(t·0.9). Terrain heights are multiplied by heightScale, which is 240. Each heightmap value is at least 0.3, and mountains·0.8 + hills·0.3 can go well above 0.6 when the noise is high. So a ridge can easily reach past 150–175 units, which puts it above the camera. Terrain::height also uses heights_.at(wrap(x), wrap(z)), a nearest-cell lookup. Near the camera a single cell covers many screen columns, which is why the ground looks like steps.

To smooth it, I make height() sample bilinearly. I turn the world position into a wrapped fraction in [0,1) with v − floor(v) and pass it to heights_.sample. I need to check that Mask::sample takes normalised coordinates and wraps at the edges the way at() does with wrap(). If it clamps instead, there will be a seam where the map tiles. I leave colour() as a nearest lookup because that cost is small. For shape, I square the mountain term and use weights 0.95 and 0.2 on mountains and hills. This makes peaks steeper and flattens the low ground, and the 0.3 floor still applies.

For altitude, I could simply raise the constant. But taller peaks would eventually clip again, and a very high camera makes flat stretches dull. Instead I look along the heading from 0 to 60 units in steps of 4. I take the highest height·heightScale, scaled down by (1 − ahead/80), so close peaks count more than distant ones. The camera then flies at the higher of 215 + 25·sin(t·0.9) and that clearance plus 60. Since the lookahead needs sinH and cosH, I compute them before the sky loop instead of after it. Horizon stays the same formula, just moved below the clearance code. One edge case is the camera position itself: with ahead equal to 0 the weight is 1, so the ground right under the camera always gets the full 60 units of margin.

For a test, I would check that over a range of frame indices, camHeight is always at least the terrain height under the camera times heightScale plus 60. I would also check that height() changes continuously across a cell boundary and matches at() at cell centres. Finally, I would check that it wraps without a jump across the edge of the map.